When two bands are read at the same time, the second engine still runs its OpenMP parallel regions with a full team of threads, so reading becomes several times slower on small machines. Only the first thread that asks for single-threaded recognition is actually limited. Every thread that runs an engine in single-threaded mode should keep the engine's work on itself, whatever other threads are doing. A test should confirm this behaviour.

Today the engine thread limit is a class private to the recognition source. It keeps one shared adjustment: a mutex-guarded user count, where the first user saves omp_get_max_active_levels and sets it to 0, and the last user restores the saved value. That design assumes the maximum active levels is one process-wide setting. In current OpenMP runtimes it belongs to each thread's data environment. So when a second thread takes the limit while the first still holds it, the count only goes up, nothing is set on the second thread, and its engine starts a team on every num_threads region.

The fix is to make the bookkeeping per thread. A thread_local depth and saved value are enough: the outermost limit on a thread saves and zeroes that thread's level, and nested limits only count. The mutex goes away because nothing is shared anymore. The dlsym lookup of the OpenMP functions stays a lazily built static, so an engine built without OpenMP still has nothing to limit. I'll move the class declaration to the header so TextRecognizer::run can hold one for the worker thread's whole life, and so tests can use it.

The test has to pin down the per-thread behaviour. It should skip when omp_get_max_active_levels can't be found. With a limit held on the main thread, a second thread taking its own limit must see 0, and a nested limit there must not break anything. When that thread finishes, it should be back at its own earlier level, and the main thread must still read 0. An inactive limit must change nothing. After the outer scope ends, the main thread must be back at its original value.